When the hall board opens full screen on the second screen, it takes the keyboard away from the Tabellone. The caller is typing numbers, pressing F5 and using the commands there, and then has to click back before going on. The board should appear, and stay open even after a click, without taking the keyboard. Any key it still receives, other than its own Esc and F11, should go to the caller's window. The Tabellone also needs to know when the organiser closes the board.

Right now HallBoard is an ordinary top-level window. openOn and the F11 handler call showFullScreen, which activates the window, so the keyboard moves to the board. Any key the board does not handle goes to QWidget::keyPressEvent, and on a top-level window that means it is lost. My fix has two layers. I set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, plus a NoFocus policy. I also replace showFullScreen with a small helper that sets the full-screen window state, clears minimized and maximized, and calls setVisible, because showFullScreen asks for activation itself. I could not simply keep calling showFullScreen and rely on the attribute alone.

Some window managers hand over the keyboard on a click no matter what the flags say. For that case, keyPressEvent keeps Esc (only when full screen) and F11 for the board. Every other key goes out through a keyForCaller signal and is accepted. The Tabellone side, through HallControls, takes the keyboard back and replays the key. That connection still needs to be checked. I also add a closed signal emitted from closeEvent, so the controls can tell that the organiser closed the board and the saved hall setup stays accurate. The header comment should say it is not sent when the program ends with the board open. That is probably true since closeEvent doesn't run then, but I'll check it. Tests should pin down that opening the board leaves focus on the Tabellone, that Esc and F11 stay local while other keys are forwarded, and that closing emits closed.